When a directory result page holds a name or address longer than the bounded region the plug-in reads, the text is silently cut. A lost name then looks like a plain failed lookup, and nothing in the protocol log explains why. The log should say when a region was cut short, what it held, how long it was and how much was read. Logging should happen at the point where the lookup answer is applied.

Today pageRegion returns at most PageRegionChars of a region, dropping any tag the bound cuts in two, and it gives no sign that it trimmed anything. The Verizon reader even cuts the name on its own with left(PageRegionChars). fetchDirectoryPage fetches with HttpGet and also logs the GET line. The lookups are moving to a question/answer shape, where the caller fetches and a page reader returns a deferred answer. So this file should no longer fetch. I am reducing fetchDirectoryPage to logFetch, which takes the status and the failure text and writes the same line, and I am dropping the HttpGet include.

For the cuts, I could log directly inside pageRegion. But the readers now parse in one step and apply the texts later, and other log lines are written when the answer is applied. So pageRegion takes a label and a QStringList, and it appends a line giving the region's full length and the characters kept, after the tag trim. logPageCuts then writes those lines when the answer is applied. Both callers need a cuts member on ResultEntry and on Listing, and the Verizon name should go through pageRegion too. A region that fits must add nothing. A test should pin down that a long name produces exactly one line with the right lengths, and that the count reflects the size after a cut tag is trimmed.